The symbol rectifier's header does not follow the project's conventions. It uses `#pragma once` instead of a named include guard, and its member functions start with a capital letter where the rest of the engine is moving to lower camel case. The public calls for rectifying, inverting and reading the outline should become `rectify`, `inverted` and `outline`, so the code reads consistently and callers use one style.

The header for `SymbolRectifier` in `telo::engine` relies on `#pragma once` and names its methods in upper camel case: `Rectify`, `Inverted`, `Outline`, and the private helpers `MarkDarkCells`, `FindBlob` and `NormaliseLocally`. Other engine files are moving to a named `#ifndef`/`#define` guard and lower camel case. `Industrial25Reader` becomes `read` and `decodeRuns`, `DecodePipeline` becomes `done` and `readZXing`, and `Deadline` becomes `passed` and `allows`. So I'll wrap this header in a `TELO_ENGINE_SYMBOL_RECTIFIER_H` guard, close it after the namespace, and lowercase the first letter of each method. Signatures, parameter order and the documentation comments stay exactly as they are.

Doing this as a pure rename, not as an alias layer with old names kept beside new ones, keeps the interface to one spelling. The cost is that every caller must update in the same change. The implementation file needs its definitions renamed and its internal calls changed to `markDarkCells`, `findBlob` and `normaliseLocally`. It also calls `deadline.passed()`, `map.toFrame` and `sampleAt` on the other renamed types, and its file-local `Distance` helper becomes `distance`. Callers of `Rectify`, `Inverted` and `Outline` elsewhere, probably in the decode pipeline, still need a look. No behaviour changes, so the existing rectification tests should pass once they use the new names. The main thing to confirm is that the whole project builds with no leftover references to the old names.